Messages fetched from an IMAP folder cannot be threaded into conversations. The header fetch brings back only From, Subject, Date and Message-ID, so replies cannot be linked to the messages they answer. The list needs each message's reply and reference ids, so an IMAP folder shows real conversations.

Today fetchHeaders sends a single UID FETCH from lastKnownUid + 1 to the end. It asks for UID, FLAGS, RFC822.SIZE and BODY.PEEK of HEADER.FIELDS with FROM, SUBJECT, DATE and MESSAGE-ID. Threading needs In-Reply-To and References as well. I could request ENVELOPE, which carries in-reply-to, but that puts a second structure in every answer and still has no References. So I am adding IN-REPLY-TO and REFERENCES to the same HEADER.FIELDS list. The ids then arrive in the same literal as the fields the list already parses, and PEEK still leaves \Seen alone.

The cache has to store the new ids in their own columns, and the comment on ImapHeader::fields should say the threading ids are now among the lines asked for. Caches created earlier need an upgrade. Their held headers contain only the Message-ID, so for those rows an upgrade can fill messageId but not what they answer. Tests should check that a synced folder keeps messageId, inReplyTo and references, and that an old cache threads by UID next to Sent copies.